The Windows TCP listener decides everything in one function that is full of Winsock calls. That covers how the address is split, what a wildcard host means, which addresses are tried and in what order, when to fall back from IPv6 to IPv4, and which error to report. None of that policy can be tested without opening real sockets, and it probably drifts from the other platforms. I want those listening rules shared and testable on their own, with the Windows code reduced to the system calls. Behaviour and error messages should stay as they are today.

Today OpenListener on Windows does everything itself. It calls EnsureWinsock and splits the address with SplitHostPort, defaulting an empty port to "0". It treats an empty host, "0.0.0.0" or "::" as a wildcard and tries "::" before "0.0.0.0". For each host it resolves with GetAddrInfoW under AI_PASSIVE and orders the results IPv4 first, then IPv6. It then tries each address through listenOn, which creates an overlapped, non-inherited socket, sets SO_EXCLUSIVEADDRUSE, sets IPV6_V6ONLY off only for the wildcard case, and then binds and listens. It keeps the first error. A wildcard moves on to the next host only when that error is address_family_not_supported or address_not_available. On success it reads the address back with getsockname, formats it through addressText, and returns a Listener with the handle narrowed to int.

The problem is that the ordering, the fallback and the choice of error are the interesting part, yet they are tangled with Winsock. I can't drive them with a fake. The POSIX listener probably carries the same policy separately. The client dialer and the UDP socket have the same tangling, and the companion work splits those too.

So I'm keeping only a thin WindowsListenerCalls behind a ListenerCalls interface, and the rules go into shared code. Lookup resolves one host and port and reports the Family of each result, using IpAddressOf from the shared Windows sockaddr helpers. Listen(index, dualStack) creates, configures, binds and listens on one of those results, and the error still names the failing step. LocalAddress returns the bound IP and port as plain values instead of text. Close releases a handle. The rules build the "listen tcp …" messages and pass the lookup context into Lookup, and ResolverError receives that context. I'd rather not have the system layer return whole Listener values. That would pull the choice of error back into platform code, which is the part I want to test.

The calls object holds the addrinfo list in found_ so that an index stays valid between Lookup and Listen. Each successful Lookup resets found_ and clears addrs_, so indices refer only to the latest successful lookup. That fits the wildcard case, which looks up a second host only after giving up on the first. Listen uses addrs_.at, so a bad index throws rather than reading freed memory. Winsock is initialised in the constructor, so every caller gets it. Because getsockname failure now comes back to the rules as an error, the rules need Close to release the listening handle. On the client side, the shared wait helper and the dial rules take over the remaining platform-neutral work.

Beyond this file, the new rules and interface header and its POSIX implementation probably need adding or updating. The sockaddr helpers that local_ips and the UDP socket now share, such as IpAddressOf, PortOf and ToSockaddr, also need to exist. Formatting the address text with JoinHostPort moves into the rules. I still need to check that it gives the same text addressText produced, IPv6 brackets included.

Tests should use a fake ListenerCalls and pin these down. An empty port is asked for as "0". A wildcard tries "::" and then "0.0.0.0", moving on only after family-not-supported or address-not-available. A specific host is tried once. IPv4 results are tried before IPv6. dualStack is true only for wildcards. The first error wins, and a lookup failure carries "listen tcp: lookup" plus the address. A getsockname failure closes the handle. "no usable address" appears when nothing was returned, and the result reports IPv6 correctly.